When a local version map holds entries the server has not confirmed, the written manifest still carries directory records for them. An installation that holds every server file plus extras therefore writes a manifest that differs from the server's. Unconfirmed entries should leave no trace, so that such an installation reproduces the server's manifest byte for byte.

Right now EncodeVerFile skips the file record of an entry whose state is 0, but it still writes the directory records for that entry's key. So an installation with extra local files, or one compared against an empty server, gets stray directory records in its manifest. The CompareVer test shows this: after an empty server leaves every local entry unconfirmed, the written Ver.dat is the signature followed by a directory record for "d". I want a state-0 entry to be skipped before any of its records, directory ones included, are emitted. Suppressing only the trailing directories would not be enough, because the server's manifest has to be matched exactly.

The "a/" case is different and stays as it is. Such an entry is confirmed, so its directory records are written, and it gets no file record only because a file record cannot carry an empty last name. The keys that no record can carry are still left out. I need to rewrite the header comment so it states both rules separately. The test's expectation becomes the bare signature "FileVer 2004 Quill". It is probably worth checking whether any other test expects directory records for unconfirmed keys.